The sheet description types are called "Spec" (FrameSpec, SheetSpec, header SheetSpec.h), but they hold a concrete sheet path plus sized, painted frames, not a specification. Rename them so the names say what they are, and update every user.

Today SheetPacker's header forward-declares FrameSpec, and both pack and the private layout take a vector of it. The packer reads only the width and height of each frame to place them on shelves. The struct itself lives in SheetSpec.h next to SheetSpec, which owns a path and its frames and offers add and named. The name "Spec" suggests a requirement or a recipe. What these types really are is the laid-out contents of one sheet, so I am renaming them to FrameLayout and SheetLayout and moving the header to SheetLayout.h.

This is a rename only, with no change in behaviour. In the packer header that means the forward declaration and the two signatures. Everything else follows the new names: the packer source, ContactSheet, SheetWriter's render, encode and write, the map builder's pathSheet, findFrame and paintPreview, and the SheetPackerTest that builds its frames with brace initialisers. I am not keeping an alias, because a stale include or forward declaration anywhere else should fail the build and be fixed, not linger. The existing packer test should still pass unchanged once its type name is updated.